A JPEG whose image data stops early because a marker appears where more scan data should be, such as an end marker sitting mid-picture, is still accepted and shown with grey rows. It should be refused as damaged, the same way a file cut short at its end already is, so the old picture stays on screen.

Right now JpegMessage only turns one libjpeg warning into a failure: level -1 with msg_code JWRN_JPEG_EOF. In that case it formats the message into err->message and longjmps out, so the decode fails. Every other warning is allowed through on the assumption that the decoder skipped some bytes and the picture is whole. But when the entropy-coded data runs into a marker before the picture is complete, libjpeg raises JWRN_HIT_MARKER. It fills the remaining rows the same way it does at end of file, so we end up with a partly grey image that we wrongly treat as good. I'll check both codes in the same branch instead of adding a second path, because both mean the scan data ended early. Other warnings keep their current behaviour, and the comment needs to mention the marker case too.

The existing cut-short test should grow. After the truncated bytes it appends 0xFF 0xD9 and expects DecodeImage to fail. That pins down that hitting an end marker mid-data is refused, not only running off the end of the buffer.